Every widget test class that works in a main window repeats the same set-up and tear-down. Each one makes its own test hooks, its own message-box recorder and its own window, and the copies have drifted apart in ordering and thoroughness. The shared test header should give these tests one common way to start and end, so they behave alike and new tests don't copy the boilerplate again.

Today PrintSheetTest, SaveSheetTest and MainWindowTest each hold a ScopedTestHooks optional and a MainWindow pointer, and the first two also keep a messages list. Their init and cleanup differ. SaveSheetTest opens the window before emplacing the hooks. Only PrintSheetTest flushes deferred deletes before clearing the hooks. MainWindowTest doesn't record message boxes at all. I'll add a struct to the shared header that owns the hooks, the window and the messages. Its init emplaces the hooks first, clears the messages, installs the message-box hook that checks the caption is "信息：" and notes the text, and only then opens the window. Its cleanup resets the window, sends posted DeferredDelete events, and then drops the hooks. Putting the hooks first means anything the window does while opening already goes through them. Flushing deletes before clearing the hooks means objects closing with the window still see them.

The test classes keep reference members bound to the fixture's fields, so their bodies don't change. SaveSheetTest still adds its saveDialog hook after fixture.init. PrintSheetTest keeps its own check that the preview is gone, now after fixture.cleanup. A base class could also do this, but a member fixture leaves the QObject slot layout alone. The header needs optional and test_hooks.h. The existing tests are the test of this: they should pass unchanged.